The `check` command of vesselsim is not yet fit for CI. A script with no `expect` lines passes while checking nothing. There is no way to point it at a folder of scripts. It also cannot report results in a form CI tools read, such as JUnit XML or JSON.

The command line is rigid. Options only work after `run SCRIPT`, and there is no way to fly a vessel module other than the helicopter. `--help` is terse and there is no `--version`.

What is wanted:
- A check that checks nothing fails, and so does an empty folder.
- Folders expand to their `.vsim` scripts in name order.
- `--junit FILE` and `--json` give machine-readable results.
- `--module PATH` flies another module.
- Module paths in a script resolve from that script's own folder.
- Help explains every option and the exit codes, which stay 0, 1 and 2.

The program parses its arguments by hand in ParseArguments. It takes the mode only from argv[1]. It walks the rest with a value lambda, reads --log-every with strtol bounded by INT_MAX, and calls UsageError to print kUsage and exit 2. Because the mode is fixed by position, an option placed before `run` lands in default mode, and `run` itself is then rejected as unexpected. Every new flag I need would also mean more string comparisons and more usage text kept in step by hand. I would rather move to CLI11 than keep growing this loop. I declare the top-level app with a `run` subcommand and a `check` subcommand, and share the run options through a helper so they work both before and after the subcommand. Help text then comes from the option descriptions, and set_version_flag gives --version. For `--log-every` I replace the strtol code with a CLI::Range(1, 1'000'000'000) check.

I have to keep the exit code contract. CLI11's app.exit returns 0 for help and version and nonzero for parse errors. I map any nonzero result to kExitUsage so bad usage still returns 2. The message text changes to CLI11's own, such as "The following argument was not expected: --bogus". The existing test that looks for "unknown option" must therefore change.

In check mode today, each script runs and its failures print. An error adds one to failed, and passed and failed are summed from the results. A script with zero expectations adds nothing to either count, so it silently passes. I give each script its own record holding file, passed, failures and error. If a script has no error but passed + failed == 0, I set its error to "no expectations: nothing was checked". Folder arguments expand to their `.vsim` entries, sorted, and other files are ignored. A folder with none becomes a failing record with "no *.vsim scripts in this folder". Totals, JSON and JUnit are built from these records by a new report module. The XML escaping the SVG writer keeps privately moves to a shared helper so the JUnit writer can use it. A script error is printed with the file name prefixed unless it already starts with it; parser errors probably already carry the path.

With --json only the JSON goes to stdout, and the per-line failures and the summary line are suppressed. If the JUnit file cannot be written I report it on stderr and return 1. Parse errors in any script still return 2 before anything runs, just as they do now. Check mode keeps clearing out_dir so it writes no flight files.

For --module I add module_override to FlightOptions. The interpreter loads it in place of whatever module the script names, and the CSV log treats an overridden run as not the default module. In main I only fill animation_names when no override is given, since the helicopter's names would mislabel another vessel. Relative module paths in a script should resolve from its folder: LoadScript passes the script's parent folder, or "." when it has none, as a base_dir to ParseScript. The built-in default flight keeps an empty base.

Tests should pin down:
- the new unknown-option message and exit 2;
- the exact output for an empty folder and for scripts with no expectations, both exiting 1;
- name order within a folder, with non-`.vsim` files skipped;
- JSON-only stdout and its totals and failure line, plus the JUnit testsuites counts and testcase attributes;
- each help page listing its options and exiting 0, and --version printing "vesselsim ";
- options accepted on either side of the script, and modules resolved from the script's folder.